Turned and transformed texture drawing always writes to the whole frame and always assumes straight (non-premultiplied) pixels. There is no way to confine such a draw to a sub-rectangle of the target, and none to draw correctly into a premultiplied surface. This matters now because drawing is moving onto surfaces that carry a clip and a pixel format, with a transform and opacity supplied by the caller. Affine and rotated texture draws should respect the surface's clip rectangle in both rows and columns. They should blend correctly for premultiplied surfaces, matching what sprites and text already do.

Today `DrawAffine` takes a `Frame&` and bounds its work by the frame itself. Rows run from 0 to `target.Height()`, and `SpanOf` clamps each row's touched and fully covered column ranges to `[0, width)`, where `frame.Width()` is passed in. The kernel is picked from three blend modes. Tinted is used when argb is not opaque white, Copy when the texture is opaque, and Over otherwise. `BlendRow` is instantiated with the mode and the reverse flag only. `DrawTurned` builds the placement with `PlaceTurned` and draws at once.

The sprite and text paths are being moved onto a `Surface` or `DrawTarget` that carries a `clip` rect, a `premultiplied` flag and a `frame` pointer. `BlendRow` gains a third template argument for premultiplied output. This file has to follow. Otherwise it fails to build against the new `BlendRow`, and it keeps painting outside a surface's clip.

I change `DrawAffine` to take `const Surface&` and return early when the argb alpha is zero or the surface is empty. The row range then becomes `[clip.top, clip.bottom)`: `row_begin` is the larger of `clip.top` and the clamped floor of `top - 1.5`, and `row_end` is clamped against `clip.bottom`. For columns I store the clip's left and right in `Setup` as `column_begin` and `column_end`, rather than passing a width into `SpanOf`. `SpanOf` then clamps `begin` below at `column_begin` and everything above at `column_end`. The inner span is clamped to `[begin, end)` as before, so it stays inside the clip without further work. `Clamped` now takes `limit` in place of the width; I want to check that it does nothing surprising when the limit is a clip edge rather than a frame width. `DrawRows` still sizes its line buffer and its initial `left` from `frame.Width()`. That is harmless, because spans never leave the clip, which lies within the frame.

For premultiplied output I thread a `kPremultiplied` template parameter through `DrawRows`. I put the tint and mode choice into a second `DrawRows<kPremultiplied>` overload, so `DrawAffine` branches once on `target.premultiplied`. This follows `CompositeRows`/`Composite` in the sprite code. The alternative, a runtime bool passed down into the row loop, would put a branch in the hot path. The per-draw choice of kernel is the point of the existing templates. In Copy mode, the Over kernels for the outline band also need the flag, because those pixels blend with the destination.

`DrawTurned` drew directly onto a `Frame`. Callers that now hold a `DrawTarget` need to compose the turn with the target's transform before drawing. So I reduce it to `TurnedOnto`, which returns the `Affine` and leaves drawing to the caller. Every caller of `DrawTurned` and `DrawAffine` has to move to the new signatures. That probably includes the turned-text path and whatever applies `transform` and `opacity`, and I need to find them all.

Tests should pin down four things. A turned draw with a clip smaller than the frame leaves every pixel outside the clip untouched, including the antialiased outline band near clip edges. A clip whose left edge falls inside the picture starts spans exactly at `clip.left`. An empty clip draws nothing. Drawing the same turned texture into a premultiplied and a straight surface gives results that agree after conversion, for tinted, copy and over textures alike.